When printing a key-in form with several copies fails partway, the typed working row is left multiplied into copies, numbers may already be handed out, and records may be filed. A failed print should leave the form exactly as typed, so it can be printed again without doubling the copies.

Today printKeyIn gathers the steps (next form code and the rest) and calls records::printKeyInCopies, which multiplies the working row into copies, hands out numbers and files the records. None of this is wrapped, so an error thrown after the copies are written to the database leaves them behind. The next try then prints three of each of three, and numbers are used up. On the window side, ButPrintClick shows the error but still goes on to the newKeyIn hook, which clears the typed form. I also want that path to return early after showing the error.

Rather than undoing each step by hand, I open an fb::Transaction on keyIn.dm().SQLConnection1 around printKeyInCopies and commit only after it returns. Any exception rolls everything back. I still need to check that printKeyInCopies and the steps it calls do not commit on their own on that connection.

A test should make the output impossible to write, with three copies set. After the failure, the payee and amount should still be there, DST should hold one row, and PRTRECORD and DSTRECORD should be empty. A second print should give three pages and three print records.